The test ItsThreadsCountAsWorkUntilTheirAnswerIsOnTheMainQueue is unreliable. It releases the desktop lookup and the opener thread, which wait on FIFOs, by opening each FIFO and writing a newline. Sometimes the reader has already closed the FIFO without reading it, so the write fails and can end the test's process. The test should release the waiters reliably and never die this way.

Today the `release` lambda spins the main run loop until a non-blocking write-only open of the FIFO succeeds, which only happens once something has it open for reading. It then writes one byte and reports success only if that write returned 1. The reader does not need the byte. Opening the write end is enough to unblock whoever sits in the read-side open, and closing it gives them end of file. GLib, however, probably closes the mimeapps.list FIFO without reading it. If that happens before our write, the write lands on a pipe with no reader, and SIGPIPE ends the child running the test. Even if SIGPIPE were ignored, the write would fail and `release` would return false.

I could ignore SIGPIPE and accept EPIPE, but that tolerates a race nothing here needs. I would rather not write at all: open, close, and return true once the open has succeeded. The waiter reads end of file, which is all either FIFO needs to move on. The comments at the top of the test and on `release` should then say that the test only opens each FIFO for writing and never writes to it. The test's assertions stay as they are: worker tasks still count until their answers reach the main queue.